The engine's locking still uses raw std::mutex with std::lock_guard and std::unique_lock. That leaves the compiler no way to check that guarded state is only touched under its lock. The log writer in the engine file should move to the project's annotated mutex, like the other modules, so lock discipline can be checked consistently.

Today the log writer in the engine file holds a std::mutex and takes a std::lock_guard around the fprintf and fflush of each timestamped "[cef_sim]" line. Elsewhere in the project I am moving locking onto a shared Mutex and MutexLock from core/mutex.h. That lets members carry GUARDED_BY and the analysis can catch unlocked access. So this file includes that header, swaps the member type to Mutex and takes MutexLock in the write path. Keeping one std::mutex here would leave the only unannotated lock in the set and invite drift.

file_ is not reassigned in the lines I see, so I make it a const pointer. That documents that it needs no guarding; only the writes are serialised. A comment on mutex_ says so. Whether this file still needs a direct include of <mutex> needs a look. Behaviour should not change. A test only needs concurrent log calls to produce whole, uninterleaved lines.